Searching a large log in the find bar takes longer than it should. The search works through entries in tiny fixed slices, so the cost of handing work out each time dominates once that work is spread over both cores. It should finish much faster on big logs while the window still answers between steps, whether entries are cheap or costly to format.

Right now `FindBar::step` calls `SearchStep` over and over with a fixed batch of 64 entries. It keeps going until the search is no longer running or about 5 ms have passed. `SearchStep` probably matches its batch on both cores, so each call carries some fixed setup and joining cost. With only 64 entries per call, that overhead eats much of the step. The fixed size also adapts poorly. When entries are cheap, far more of them could be handled per call. When they are costly, even one batch of 64 can run past the time budget, because the clock is only checked between calls.

I will make each step a single `SearchStep` call and size its batch from how long the previous step took. The batch doubles when a step finishes under half the target time and halves when it runs over one and a half times the target. It is clamped between a floor and a ceiling, so it can neither collapse to nothing nor grow without limit. Simply raising the fixed batch would be the obvious alternative, but it would freeze the window whenever formatting an entry is slow. The batch needs a member in the header, and `find` resets it to the starting size before its first direct step, so each new search starts out modest. The first step still runs synchronously, so small logs finish at once. A test should check that the results and the final progress match the old behaviour, and that the batch stays within its bounds as step times vary.